The wizard's selection pages treat a task's stored type and backup kind as raw integers. They compare against magic values such as `BackupType != 0` or `== StoredTaskType(...)`, and cast straight into the enum. The database-selection and item-selection pages also duplicate the same save/warn/return logic after saving the tree. A stored value outside the known range then slips through silently, and the two pages can drift apart. I want these pages, the summary and the task list to reason in terms of named task types and backup kinds. I also want the two selection pages to share one outcome handling, with behaviour unchanged for valid records.

Today `CWizardSelectDbsPage` derives from `CWizardPage`. It hands `sheet.GetTaskRecord().Type` straight to `IsBackupTask`. It decides whether the incremental/differential rule applies with `options.BackupType != 0`. It disables the differential radio button by comparing `GetTaskRecord().Type` to `StoredTaskType(TaskType::BackupToServer)`. Its `ValidateAndSave` switches on the `TSelectionSave` result: `KeptEmpty` returns 1, `Saved` falls through to `CWizardPage::ValidateAndSave()`, and `NoSelection` warns with `kNoSelectionText` on `IDC_DATABASE_TREE` and returns 0. `CWizardSelectItemsPage` carries a line-for-line copy of that switch around `SaveItemsTree`.

The root issue is that the stored fields are plain numbers and every caller re-encodes the meaning. "Not 0" means "not full backup" in one place. `BackupKindText` treats "1" as incremental and anything other than 1 or 2 as full. The task list compares two raw `BackupType` values. Each site can get the encoding subtly wrong. I'll convert once at the boundary with `TaskTypeOf` and `BackupTypeOf`, the latter from `core/BackupKinds.h`, and compare enums from there on. A switch over the enum in `BackupKindText` lists each kind explicitly. The hand-written list of types in `GatherFacts` becomes a helper, `AsksTheSourceServer`, that switches over every `TaskType`. The compiler can then flag a newly added type.

For the duplicated switch, I could add a free function or just fix both copies. The cleaner home is a shared base, `CSelectionPage`, that both pages derive from. It owns a `FinishSave` taking the `TSelectionSave` result. That keeps `Warn`, the tree control id and the chain to the base `ValidateAndSave` in one place. Both pages then call `CSelectionPage::OnInitDialog` and `CSelectionPage::EnterPage` in place of the `CWizardPage` versions. `FinishSave` must keep the exact mapping: 1 for kept-empty, the base result for saved, and a warning plus 0 otherwise. Both pages warn on `IDC_DATABASE_TREE`, so the base can hardcode that id.

Edge cases. The old `BackupKindText` treated any value other than 1 or 2 as full. The old selection page treated any nonzero value as incremental-or-differential. These disagree for out-of-range data. Whatever `BackupTypeOf` does with unknown values decides the new behaviour, and that still needs a look. In the task list, the old check `newest.BackupType != 0 && newest == edited` becomes an enum comparison. For in-range values it should be equivalent. `CreateNewTask` switches from the `kNoTaskType` sentinel to `std::nullopt`, so its signature presumably takes an optional type now.

Other sites change alongside. `OverwrittenText` and `IntoOneDatabase` need the converted type. `UploadText` moves protocol naming to `tw::ProtocolName(tw::ProtocolOf(ftp))`, replacing the inline ternary. `BuildTaskSummary`'s switch moves into a `TypeEntries` helper taking the enum. The header for `CSelectionPage`, and the class declarations of both pages, must change their base.

Tests should pin down the `FinishSave` mapping for all three outcomes, including that only `NoSelection` warns. `BackupKindText` should keep giving "Full backup on every run" for full and distinct text for incremental and differential. `AsksTheSourceServer` should be true exactly for BackupToFiles, BackupToServer and RestoreFromServer, and false for nullopt. The differential button should still be disabled only for BackupToServer.